Several sources in the Foundation layer no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are ordered and grouped differently from file to file. This file has a few such overlong lines, in the helper that returns an object's class name and in the two value-transformer methods. I want these sources brought in line with the formatter so that format checks pass and later diffs stay about behaviour, not whitespace. Nothing should change in how the code behaves.

In this file, three spots run past the width the formatter enforces. One is the one-line `classNameOf` helper. Another is the fallback in `transformedValue` that builds a "!!!%@(%@)!!!" description and then the `NSMutableAttributedString` from the text. The last is the `NSAttributedString` early return in `reverseTransformedValue`. The other files have the same kind of problem, plus include blocks in which the file's own header sits alone at the top instead of being sorted with the other project headers ahead of the standard ones.

I am only rewrapping these lines the way the formatter would break them: function bodies onto their own lines, long `if` bodies indented under their condition, and long calls split after the opening parenthesis. I am not rewriting the logic, say by pulling the fallback text into a named local or shortening expressions. That would make the change harder to review as a pure reformat, and the formatter would still own the layout afterwards. Statements that already fit, like `if (!value) return nullptr;`, stay on one line. Braces and the order of statements don't move, so the transformer still tries `string`, then `stringValue`, then the fallback description, and the other branches keep their order too.

The include reordering in the other files has to be checked for order dependence. Moving a header earlier could hide or expose a missing include, so every affected file needs a rebuild. There is no new behaviour to test. What should hold is that the build is clean, the existing tests for the transformer, attributed strings, notifications and user defaults still pass unchanged, and the formatter reports no diffs on these files.